Redrawing the charts after a rescale is too slow once the sample stores are full. All nine charts, with thousands or tens of thousands of samples, have to be framed again and their curves drawn again, and this is noticeably slow. Long curves that are already reduced to per-column extremes still go through the general line drawing. The labels are laid out again on every framing. Redrawing should be much cheaper, and the curves should look essentially the same.

Today every curve goes through Painter::polyline, including the column-envelope curves that traceCurve cuts to each pixel column's extremes. These have a known shape: each point moves at most one column to the right of the one before. That means each column can be lit as a single vertical run, written straight into m_image's scanlines, with no rasteriser involved. I'll add columnCurve and a fillRun helper. A run reaches half-way toward the row where the next column starts, so the curve stays joined. The pen width is stamped the way strokeThin places its pixels, so the output stays within a pixel per column of what polyline draws. If a curve has any point that isn't finite, or any step backwards or of more than one column, it is handed back to polyline. fillRun clips to the image on both axes. The callers need a small stroke helper that picks columnCurve only for envelope curves.

Text is the other cost. Each framing prints the same labels, so I'll keep a QHash of QStaticText layouts keyed by the string. A test should check that columnCurve matches polyline to within a pixel per column, including at the image edges, with width 2, and for a curve that falls back. The benchmark should time redrawing all nine charts at 6000 and 60000 samples.